The setup window's note about how task texts are stored follows the scrambled-rows switch in the lesson's defaults, not how the lesson's task rows are actually built. When the two disagree, the teacher is told the wrong thing. The note, and the hint on switch 31, should describe the lesson as it really is, so the teacher knows whether its task texts are embedded encoded.

Today `SetupLesson::From_Store` already works out whether the task rows are scrambled, using `Task_Rows_Scrambled(store)`. It needs that to decode the condition texts, but it keeps the result only as a local. `SetupWindow::Build_Activities` then decides what `Group_Note` says by reading the `Flag::Scrambled_Rows` entry of `m_lesson.defaults.Record(1)` through `Config_Flag_On`. That is a setting, and it can say something different from the content itself, so the note can claim the opposite of what the lesson holds. I will keep the detected value on the lesson as a `scrambled` member. `From_Store` sets it once and uses it for `Task_Row_Text`, and `Build_Activities` passes `m_lesson.scrambled` to `Group_Note`. The window then no longer reads the flag record for this. Recomputing the value inside the window would need the store again, and detection belongs with loading anyway.

`SetupLesson` needs the new field, probably with a false default so that other ways of building a lesson stay sensible. The checkbox for switch 31 should also carry a tooltip that states the real state. That probably lives in the flag-building code, which I still need to check. The test should use the fixture lesson, which is built with scrambled rows. It should check the label text for flag 31 and that the tooltip starts with the "Задачите на този урок са вградени кодирани" sentence. The tooltip must come from the content, not from the defaults record.